A layout file with bad values can crash the tile drawers or tile queries, or make them read outside their buffers. Examples are negative layer sizes, runs past the last cell, zero or oversized wrap or repeat counts, and tile or sheet indices out of range. Loading should clamp such values so every layer that loads is usable.

Today ReadLayoutBody reads the body after the version byte for formats 0-3 (file versions 2-5). Beyond the formats it reads, its contract only says that the layout's name picks the folder its tile sheets come from. It makes no promise about the values it stores. The tile-layer drawers are about to sit in per-mode renderer slots by scroll mode, and they and the tile queries index cells, sheets and tiles straight from those stored values. Each consumer could check bounds itself, but that spreads checks across several drawers and queries. One pass at read time keeps the draw paths lean. It also means anything that loads a layout gets data the rest of the engine can trust.

So the reader clamps as it reads. Negative layer sizes become 0. Runs stop at the last cell. Wrap lengths and repeat counts stay between 1 and the layer's size, which rules out a division by zero or modulo by zero. A cell that names a tile past its sheet, or a sheet past the count, is emptied. Reads past the end of the bytes give 0, not garbage. A layer of size 0 needs care, because a range of 1 to 0 is empty, so that case probably needs its own handling. I also rename the data parameter to body, to match the description. Tests should feed truncated and hostile bodies and check each clamp, including the size-0 layer.